The daylight dialog, like several other top-level windows in the program, shows a generic or blank icon in its title bar and in the taskbar. It should show the program's own icon, so its windows look consistent and are easy to find when switching between them.

Right now the CDaylightDialog constructor sets up the wxDialog with caption, system menu and close box, then sizes itself with dialog_units. It never assigns an icon. It is created with wxWindow** holder, probably with no parent frame, so it has nothing to inherit an icon from and the window manager falls back to a default. The same gap exists in the webcam list dialog, the main CEarthFrame and the screen saver settings dialog, so I am fixing them together.

I use the shared program_icon helper from program_icons.h and pass small_program_icon. Loading the resource separately in each window would give several copies of the same code. The settings dialog gets large_program_icon instead, which probably suits how it is shown. I call SetIcon first in the constructor, before the layout code. A test can only check that the dialog's icon is valid after it is built, because how the icon appears depends on the window manager.